The gallery's part of the screen snapshot does not describe what the gallery shows. It keeps a pointer to the live gallery and a change counter, so drawing reads the listing and thumbnails as they are at draw time, not as they were when the snapshot was taken. Redraws also depend on every code path remembering to bump the counter. I want the snapshot to carry the gallery's folder, page, choice and the page's thumbnails as plain values that can be compared and drawn without touching live state. The key and button handling should stay exactly as it behaves today.

Today `showGallery` fills the snapshot's `OverlayShown` in two ways. It sets `shown.gallery` to the live `Gallery`. It stores `first`, `chosen` and `changes` in the shared `values` array, indexed by a file-local enum. `drawGallery` then reads `g->listing`, `g->folder` and `g->thumbnails.state/picture` through that pointer. So the snapshot holds no values for the tiles' contents: a counter stands in for them. It is raised in `showFolder` and whenever `thumbnails.collect()` returns more than zero. If anything changes the listing or thumbnails without raising `changes`, the screen never learns of it. And what gets drawn is whatever the gallery holds at draw time, which may no longer be what was compared.

My plan is to make the listing immutable: a `GalleryFolder` holding the path and the `FolderListing`, owned through `shared_ptr<const ...>`. Every new listing, including a re-listing of the same folder, is a fresh object. The snapshot can then compare listings by pointer. While one snapshot holds the pointer, no other listing can take that address, so pointer equality means "same listing". For thumbnails, `showGallery` records each picture tile's `SDL_Surface*`, or a broken flag, in a per-page array. Comparing surface pointers only holds if a surface is never altered after it is made, and I'll state that next to the type. With this, `drawGallery` takes everything from the `GalleryShown` stored in the overlay's variant. The `changes` counter goes away, and `collect()`'s return value is no longer needed. The other overlays move off the `values` array in the same way. That belongs to other files, but the gallery's variant member has to fit there.

The tile-to-entry mapping has to stay exactly as it is. Tile 0 is the "new file" tile, and tile i > 0 is entry i − 1. `showGallery` must therefore ask `thumbnails.state(first + i − 1)` only for picture entries. It should also stop at `tileCount()` just as the draw loop does, so the last page's short tail of tiles is not read past the end.

One edge case is in `showFolder`. Callers can pass `g.folder()`, which is a reference into the current listing's path. So I build the new listing completely first and only then assign `g.listed`. Otherwise the old object, and the string the reference points to, could be freed while still in use. I'll add a comment saying so. `closeGallery` installs an empty `GalleryFolder` rather than a null pointer, so `listed` is never null and `folder()`, `tileCount()` and `entry()` stay safe to call.

While I'm here, the key and button handlers repeat the same moves in two switches, and the wheel builds its own page step. I'll put the moves in one table of key, button and move, with a single function that performs each move. Keys and buttons go through that table, and the wheel goes through the same move function. The bindings must stay identical. Home and End have no button. Start opens like A. Backspace goes to the parent. Escape closes. B's press is consumed, and `galleryButtonUp` closes the gallery on B's release. I intend to drop the `overlays.is(Overlay::Gallery)` check there. I still need to confirm the caller only sends releases to the gallery while it is in front, and keep the check if it doesn't. `SDLK_UNKNOWN` must never match, because table rows with only a button use it as their key.

Tests should cover these points. A thumbnail becoming ready, or a file turning out broken, changes the snapshot. An idle pass compares equal. Re-listing the same folder compares unequal. Each key and button still does what it did before. The wheel moves a page up or down. B's press is consumed and its release closes the gallery. Calling `showFolder` with the gallery's own folder works.